The DNS message decoder cannot stand on its own. It takes its header bit accessors from the resolver's settings code, so decoding a reply pulls in resolver start-up. Record data is one large struct carrying a field for every type, so each record pays for all of them and readers must trust rrtype to know which field is valid. Name expansion and record-data decoding take raw pointer, length and position arguments instead of the reader the rest of the decoder uses. I want the message code to be self-contained. Each record should hold only the data form its type selects. Questions and records should be read the same way.

Today `decode_message` includes the resolver settings header only to reach `get_qr`, `get_opcode` and the other flag getters. Those are defined next to `resolver_start`, and their tests sit among the resolver's settings tests. The header is read piecemeal. `read_u16` takes the ID, the getters read the flags straight out of the reply buffer, `r.pos` is forced to 4, and four more `read_u16` calls take the counts. `expand_name` takes a message pointer, length and position and builds its own `Reader`. `decode_rdata` gets `r.data`, `r.end` and `r.pos` spelled out. Questions have a hand-written loop with a `whole` flag, while the three record sections go through `read_section`, which is typed to `ResourceRecord` only.

The flag accessors describe the wire header, so they belong with the message code. I'll move them into a message-level header and have the decoder include that instead of the resolver settings. The resolver keeps only its start-up logic. `RData` becomes a `std::variant` of one struct per form: raw, address, domain, SOA, WKS, HINFO, MINFO, MX and text. A record then holds one form, and a test can say which form it expects. Record decoding keeps its old trust, though. If the data form disagrees with rrtype, the decoder should fail rather than fill the wrong form.

For reading, I'll pass a `Reader` everywhere. `expand_name` takes a const reader and copies it, so the caller's position doesn't move. `read_name` becomes a thin wrapper that expands into a `NAME_TEXT_SIZE` buffer and skips the octets the name took in place. For the data, `read_record` first checks `can_read(r, rec.rdlength)`. It then hands a copy of the reader to `decode_rdata`, and afterwards skips exactly `rdlength` on the original. That keeps the old rule that the next record starts rdlength octets on, however much decoding consumed. A tighter rule that demands decoding use exactly rdlength would turn away replies that are accepted now, and I don't want that in this change.

I'll make `read_section` a template over the entry type. It takes a per-entry reader function and the least octets an entry can occupy. A question is at least 1 + 4 octets: a root name plus type and class. A record is at least 1 + 10. The reserve stays bounded by the remaining octets divided by that minimum, so a forged large count costs no storage. Questions now get the same one-time reserve that records had. The header read copies the first four octets into a small array and applies the getters to that array, then reads the four counts. Because `decode_message` already rejects lengths below `HEADER_SIZE`, the header read cannot fail there, and its result may be ignored with a comment saying why.

The truncation behaviour must stay as it is. An entry that fails is popped, no later entry or section is read, and the counts are rewritten from the kept sizes afterwards. Chaining the sections with `&&` gives the same short-circuit the `whole` flag gave. A name loop still fails through the existing `MAX_JUMPS` limit inside expansion. Callers of `expand_name` elsewhere, probably the printer and some resolver code, need to build a `Reader`. Anything that read `rdata.address` or `rdata.domain` directly has to switch to `std::get` or `std::get_if` on the right form. That still needs a look across the project.

For tests, the getter and setter cases move unchanged into the message tests, so the bit layout is still pinned. The expand-name cases go through a small helper that wraps the octets in a `Reader`. A helper should also assert that a decoded record holds the expected variant alternative, so an A record yields the address form with its four wire octets. I'd keep the cut-short reply cases. They show that whole questions and records survive, that the partial one is dropped, and that the header counts match what was kept.